Free functions across the selection, pane-geometry and copy code are named in PascalCase (SelectionBytes, SelectionClipboardText, HitText, TextLeft, ShownText, HitRow and others). Member functions such as side(), modelChanged() or setSelectionText(), and file-local helpers such as walkSelection and samePoint, already use lowerCamelCase. The mix makes the code harder to read and makes every new function a guess. Free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change, and the existing tests, including the copy tests, must pass with identical expectations.

Right now the public free functions in the selection, hit-testing and geometry code start with a capital letter: ClickRow, ReleaseSplit, HitRow, BeginSelection, EndSelection, ExtendSelection, TextLeft, VisibleRows, HitText, HitOutsideText, AutoscrollFor. The helpers they call follow the same pattern: DescribeRow, ChooseSide, GoToNeighbour, SplitAt, Ordered, DisplayToLine, ColumnsToBytes, ExpandedWidth, plus the copy helpers SelectionBytes and SelectionClipboardText. Anonymous-namespace helpers and class methods are already camelCase, so the casing of a call tells you nothing useful. I want one convention, and lowerCamelCase is the one most of the code already uses.

For most of these functions, lowercasing the first letter is enough: hitText, hitOutsideText, autoscrollFor, describeRow, ordered, selectionBytes. A few would become nouns that are very likely already used as local variables or members, such as textLeft, shownText and visibleRows. Reusing those names would shadow the locals or read ambiguously at call sites. So I give those three a more descriptive name: textLeftEdge, shownTextOf and visibleRowsOf. I could instead rename the variables, but that touches many more lines and adds churn for no gain. The header comments that mention a function by name need updating too, such as the one saying the text box "starts at TextLeft".

This is a rename only, so every declaration, definition and call site has to move together, tests included. The Copy fixture's copy helper, the clipboard decoding test and the shift-drag test all call these functions directly. The compiler finds any call site I miss. I should still search the comments, because the compiler will not catch stale names there. The tests need no new cases. Their expected values, such as columns 5 and 9, must stay exactly as they are, which shows that behaviour has not moved.